Rendering a single wavetable voice costs more than it should. The lone-voice path compiles into more work than its small job needs, so every note played without unison pays for it. It should get cheaper with exactly the same output, including the edge cases: negative phases, NaN, and morph amounts at either end and at the midpoint.

Today `renderLoneWavetable` takes the phase's fraction by truncating to an int and converting back. It clamps the scaled position with a float ternary. It then picks the table pair and blend factor through `m.upper()` and `m.factor()`. The compiler turns each of those steps into more than it needs to. I want two small always-inline helpers in `lanes`, beside `truncate`. One returns the whole part as a float through a cvtt/cvt pair. The other returns the positive part through `_mm_max_ss` against zero. The max keeps the old "NaN becomes 0" behaviour, because `_mm_max_ss` returns its second operand when the first is NaN. The morph becomes an explicit branch on `m.amount < 0.5f`, with the factors written out as `2*amount` and `2*amount - 1`. That way only the two tables in use are read, and no selected reference is carried into one shared lerp. This probably matches what `upper()` and `factor()` compute, but I need to confirm that before relying on it.

The same idea applies in other files. `bendKnee` and the lone shaped step get a single exit, and the unison kernel goes behind a noinline call so the lone voice doesn't pay for its saved registers. A test should compare the output of the old and new versions sample for sample. It should cover amounts 0, just below and at 0.5, and 1. It should also cover negative and NaN phases and the `index >= m.length` wrap.